When the desktop has nothing that can open the help page, for example on a Linux machine with no browser installed, asking for help does nothing and gives no sign of failure. The program should notice this and show the help page itself, so the user can still read it.

Today DesktopShell::openAddress returns void. showHelp passes the help file's address to it and cannot tell whether anything opened. On X11 and Wayland, QDesktopServices goes through xdg-open, and when no browser is installed xdg-open fails without a word. So I make openAddress return false when the desktop has nothing that could open the address. I also give the window host a showHelpWindow hook with an empty default, so a skin without its own help window needs no change. showHelp then falls back to that hook, through a helpNotOpened step, when there is no desktop service or the desktop refuses.

The hard case is xdg-open, which reports failure only through its exit status, after openAddress has already returned. The Qt shell therefore has to start xdg-open itself and report a late failure through a callback. That callback probably should end in the same helpNotOpened step, which I still need to wire up. The fakes need a refuse switch on FakeDesktop and a record of the help windows the host was asked to show. A test should pin down that a refusal, or a missing desktop service, shows the help file path in the program's own window, and that a successful open does not.